Today a table import writes whatever a cell holds into the model's game strings once the text fits Windows-1251. A cell carrying a tab, a line break or a NUL is written as-is into the model. This should be refused the way an unencodable character already is: the model is reported with the row's line and left unwritten, and the message names the control character. A cell that repeats the model's current string unchanged must still be accepted, even if that string already contains control characters. The help text should say so.

In ModelImport::Propose each present cell goes through EncodeCp1251Exactly. Only a character missing from the code page, or text that is not well-formed, stops it, and then CannotEncodeText gets encoded.missing. Control characters pass through. Afterwards the bytes are compared with CurrentBytes(model_, key), and identical bytes are dropped as no change. So a stray tab or CR in a CSV cell (a CRLF line break easily leaves one behind) becomes part of a saved string.

The window fields and the command-line options are getting one shared rule for entered text, EncodeEnteredText. It refuses control characters on top of the exact encoding, and it can be given the string as it was so that an unchanged text keeps its bytes. I call it here with the model's current bytes for the key. That way a cell that simply echoes an existing string containing a control character keeps that string. A stored name that already holds a tab is not a reason to refuse the whole model. A changed string with a tab is refused. A character the code page lacks is still refused even if the string is unchanged. CannotEncodeText now takes the whole encoding so it can tell the two kinds of refusal apart. Its call here has to pass encoded instead of encoded.missing. The existing equality check still throws away unchanged cells afterwards.

The help paragraph needs the control-character clause. I'd add an import test on top of the EnteredText unit cases. A changed cell holding a tab should be reported with its line number and the model not written. A cell equal to a stored string that has a tab should produce no problem and no change.